When a STEP part's default system (along Z) stands on none of its faces' axes, the run refuses and names "the nearest axis of revolution" as a hint. For a journal lying along X with a keyway milled into it, that hint should name the journal's own axis, not the Z axis of the keyway's rounded end, about which no section closes. Following the hint with `face:N` must give the journal's section, with the keyway leaving no recess: the same section as the plain journal.

The refusal tells the user which face to put the system on, but "nearest" is measured from the system's axis. A keyway cut from below has a rounded end whose axis runs along Z, the same direction as the default system, so by that measure it is probably the closest candidate of all. Yet the section about it does not close, so the hint sends the user to a system that fails again. The choice should favour an axis that actually gives a section, here the journal's, which lies 90° off and 0 mm from the system. I intend to rank candidates by whether they yield a closed section, and only then by distance. That fits the face-axis query (`TurnAxis`) now being added to the host face calls. I will not simply drop short or small faces, because that heuristic would break on other parts. I still need to check that the keyway's walls do not end up as a recess in the section taken about the journal's axis.

The test builds both the plain journal and the keyed one, rotates each 90° about Y, and writes it as STEP. It runs with `lsc ЛСК-1` and expects `kExitCommandFailed`. It reads the face number out of "the nearest axis of revolution, of face N," and checks that the same face is reported to lie "90.0000° and 0.0000 mm from it". It then reruns with `face:N`, expecting `kExitOk` and a section with at least three lines. Finally it requires the keyed and plain sections to be identical.